When no synthesizer can be made for a tune player, it stays stuck. The SoundFont is loaded and the pool is not in a failed state, but the player cannot get a synth. It then keeps reporting that it is waiting, and the tune never moves on. The documented promise is that a player waits only until it has its presets and a synthesizer, and plays silently in time when there is no SoundFont. A player that can never get a synthesizer should do the same: play silently in time and stop retrying.

Today `TunePlayer::sound()` returns Silent only when there is no pool or the pool itself is in the Failed state. Otherwise, once the presets are ready, it calls `pool_->tryTake()`, and a null result becomes Waiting unless the pool has failed as a whole. A null from `tryTake()` is ambiguous. It can mean no synth is free yet, or that the pool tried to make one and could not. In the second case the player waits forever and holds its position. `prepare()` has the same weakness: when the pool is Ready it calls `pool_->take()`, and a null simply leaves `synth_` empty, so every later call tries again.

To tell the two cases apart I use the pool's `failedSynths()` count. I snapshot it in the constructor as `failedSynthsBefore_`. If a later `tryTake()` returns null and the count has moved, a synth could not be made since this player existed, so I set a sticky `synthFailed_` and return Silent. Failures from before the player was made do not count against it. The count is pool-wide, though, so a failure caused by another player after construction also makes this one give up. In `prepare()`, a null from `take()` sets the flag directly, and the guard skips later attempts. The header comment on `TunePlayer` needs the new case described. I should also check that `failedSynths()` is incremented on every failed creation path.

A test should use a pool whose synth creation fails. It should check that the player returns Silent rather than Waiting, and that it moves on in time. It should also check that a failure recorded before construction leaves a fresh player Waiting while no synth is free.